The Settings menu has an "Import Data" entry that is always hidden and does nothing. Administrators who start the program with --admin-tools should see it and be able to open the import dialog. Everyone else should not see it at all.

Today createMenus builds Import1 with a bare addAction, sets it invisible and connects it to nothing. Its neighbours go through the command helper, which wires a slot. I'll build it the same way, with an Import1Click slot that runs the import dialog through Modal::exec. That dialog has to reach TfrmMain, so the Dialogs struct gains an importData reference. Windows then has to own the dialog and hand it in, and its construction still needs a look.

Showing the entry depends on two things: the command-line switch, and whether the session is an administrator. The switch is known once at startup, so main passes it in through setAdminToolsEnabled. Administrator status belongs to the session and can probably change, so I recompute visibility in updateStatusCommands and have the setter call it. This also assumes the Import1 action already exists whenever updateStatusCommands runs, because findChild would otherwise return null; I need to check that ordering.

Tests should pin down three things. Without the switch the entry stays hidden. With the switch it shows only for an administrator. Triggering it opens the import dialog.